The General settings page loads list selections and row capcodes straight from the image. Old data files or preferences can hold a selection byte that matches no list entry, or a capcode outside the valid range, and then the page shows nonsense. It can also store a capcode the image cannot hold, so the page and the image disagree. Out-of-range values should load as a sensible default, and what is stored should be what the page shows.

Today the only selection binding is SelectionByte. It hands back the raw byte and stores the value masked to 0xFF. A list combo fed a byte past its entry count gets an index it cannot show. Capcodes have no binding at all, so the General page has nothing to work with. I'm adding SelectionIndex, which takes an entry count and a fallback. It loads any stored value at or above entryCount as the fallback. On store it writes the fallback for anything negative or too large.

Capcode reads a row through ReadCapcode and shows it via CapcodeForDisplay, which turns out-of-range values into 8. It stores through StorableCapcode and writes the result back into the QVariant, so the widget shows the clamped value. I still need to check that the store path really honours that write-back.

The page switch has to send PageId::General to a dedicated GeneralPageWidget and keep the generic SettingsPage as the fallback. Tests should cover:
- a byte equal to entryCount loads as the fallback
- storing -1 writes the fallback
- a capcode out of range loads as 8
- storing an invalid capcode leaves the image and the variant holding the same nearest valid value